The search benchmark's table gives only wall-clock time (best of five) next to the ratios against grep -P and ripgrep -j1. On a machine that is doing other work, wall time swings between runs, and the ratios swing with it. That makes it hard to tell whether a change to the matcher really made a family faster or slower. I want the same table to also show, from the same runs, how much processor time the programs used, with ratios against grep and rg. Processor time is disturbed less by other load, so it is a steadier number to compare.

Today `Run` builds a command that wraps the search in `/usr/bin/time -f '%M'` and `sh -c`, sends the output to out.txt, and times each `std::system` call with `steady_clock`. Over the runs it keeps the `Measure` with the least wall seconds. With that measure come the peak kilobytes, read from the last line of time.txt, and the line count of the output. `main` prints the three wall times, the ratios of mirolan to grep and to rg, the three line counts and the peak in MB. So the ratios rest only on wall time, and wall time includes waiting for the processor whenever something else on the machine competes for it.

What I want is the processor time the spawned processes spent. Since `std::system` waits for its child, `getrusage(RUSAGE_CHILDREN)` taken before and after the call gives, as a difference, the user and system time of everything waited for in between. That covers `/usr/bin/time`, the `sh`, and the search program under it. A small helper adds `ru_utime` and `ru_stime` as seconds plus microseconds. The wrapper overhead is counted for all three tools alike, so the ratios stay fair. It is a fixed cost on the order of process start-up, small against catalogs of over 100 MB.

The code suggests another route: ask `/usr/bin/time` for `%U` and `%S` next to `%M` and parse them out of time.txt. I would rather not. The parsing now takes the last line as the peak, and adding fields means reshaping that. `time` also prints those times with fewer digits than the microseconds that `getrusage` returns, and short families would lose precision. Taking the counts in-process leaves the time.txt handling unchanged.

Choosing the best run needs care. The run with the least wall time is not necessarily the one with the least processor time. Each figure should be its own best over the runs, since that is the reading least disturbed by other work. So `Measure` gets a `cpuSeconds` field that starts at 1e9, like `best.seconds` in `Run`. `Run` takes the minimum of it on every run, whichever run wins on wall time. When a run replaces `best` on wall seconds, the copy would overwrite the minimum processor time, so I save it first and put it back. Peak memory and line counts still come from the wall-best run, as before.

The table needs two more columns, "cpu/grep" and "cpu/rg", placed after the wall ratios. They are printed as mirolan's processor time divided by grep's and by rg's, with two decimals. The header format and the row format must both grow by the same two fields, or the columns shift. The file's opening comment should also say that the table now reports processor time next to wall time, and why. One edge case: a family so small that a tool's processor time rounds to zero would divide by zero. With inputs of this size that seems unlikely, so I will not guard against it.

There is no unit test for this program. To check it, I run it with a family filter and `--runs` and look for two things. On a quiet machine the processor-time ratios should lie close to the wall ratios. On a loaded machine they should move less than the wall ratios from one run to the next. The line counts and peak memory should come out as they did before, since that part of `Run` keeps its meaning.